The differential fuzzer that compares kelda-quad's answers against the plain reference server never exercises the portable hierarchy path. Any divergence on that path goes unnoticed. The fuzzer should also pick that path, driven by the fuzz input, and say so in the failure report when answers differ, so that a crash can be reproduced.

Right now the fuzz entry point takes a choices value from the input. Bit 2 selects wide numbers. Bit 4 enables step groups, with 1 + (choices >> 3) % 4 groups. The wave count is (choices >> 5) % 4. These go into the quad::detail::force_* hooks before quad::serve runs. Its output is then compared byte for byte with quadref::serve. When they differ, the run aborts, and the message lists lanes, pairings, 64-bit numbers, step groups and waves. Nothing forces the portable hierarchy, so whichever hierarchy the build selects by default is the only one compared against the reference.

I'll take bit 128 of choices as a boolean and pass it to a force_portable_hierarchy hook, placed next to the other forces. That hook has to exist in quad::detail, which is a change outside this file that I still need to make. The wave count also reads from bit 5 upward, through (choices >> 5) % 4, which uses bits 32 and 64. So bit 128 overlaps nothing, as long as choices is wide enough to hold it, which I should check where it is read. The diagnostic gains a trailing ", portable hierarchy" suffix. That way a failing input records the full configuration. A test worth adding is a seed input with bit 128 set, confirming that both hierarchies agree with the reference.